A GIMP gradient line whose blending or colour-model field holds a huge value, such as 2e41, is not reliably refused. Such lines should fail with the usual "unknown blending or colour model" message, as other out-of-range values already do.

Right now ParseGradient builds the TSegment first, casting v[11] and v[12] to int. Only later does it check that the cast values match the doubles and fall within 0..5 and 0..2. For a value like 2e41 the double-to-int conversion is out of range, which is undefined behaviour. So the comparison afterwards proves nothing, and the line might slip through with some arbitrary blend. The check has to happen on the doubles before any cast. I'll test that each value is non-negative, no larger than its maximum, and equal to its own floor. That also covers fractional values and NaN, although NaN is already refused earlier as "not a number".

Moving the check ahead means it now runs before the segment-order and colour-range checks. A line that breaks several rules will report the blend/model error first. The existing cases in the palette tests each break only one rule, so their messages should stay the same. I'll add a case with 2e41 in the blend field and expect "line 3: unknown blending or colour model".